Today a test program's fresh child runs with no log folder set. Any log line its entry reaches, such as a start-up step, is written as a "Log.txt" in whatever folder it runs in, usually the build tree. A tool or child program started by a test can do the same. Nothing notices when this happens. The fresh child's log should go to a temporary folder of its own. Any program whose run still leaves a "Log.txt" in its working folder should fail, so that stray logs are caught and do not pile up.

Right now main calls QnTest::RunFreshChildIfAsked before anything points the log anywhere. Only the test run afterwards gets a QnTest::TemporaryFolder, which is then passed to Quarn::SetLogFolderWide. A fresh child therefore logs wherever it was started. The temporary-folder class also lives in the test helpers, and the benchmark frame needs the same behaviour, so that class probably has to move into a shared header. I want one shared type that makes the folder, points the engine's log at it, removes it at the end, and can report whether a "Log.txt" turned up in the working folder. That replaces the pair of folder creation plus SetLogFolderWide in each place. The test-side TemporaryFolder can then shrink to a thin subclass that only turns a failed creation into ADD_FAILURE.

The child gets its own scoped log folder around RunFreshChildIfAsked. The scope closes before the return, so the folder is cleaned up even when the child's result ends the program. When the process is not a child, the call returns a negative value, the brief folder is removed, and the normal run builds its own. After RUN_ALL_TESTS and the leak check, and while the log folder is still alive, a Log.txt left in the working folder sets result to 1, as a leak does. The comment block at the top of the file has to describe both rules.

A test should start a fresh child whose entry logs something. It should then check that no Log.txt appears in the parent's working folder, and that a planted Log.txt makes the run fail.